A process that forks while another of its threads is using a ScratchPool can hand the child a pool whose lock is held by a thread that does not exist in the child. The child's first lend or return then waits for ever. This matters more now that Orvanel and Tac instances can be made for every thread, because a pool is then more likely to be busy on another thread at the moment of a fork. A forked child should be able to lend and keep items normally, with no hang, and a test should guard this.

ScratchPool guards the items it keeps with a lock that lending and returning take. Only the forking thread exists in a child, but the child gets a copy of the pool's memory, lock state included. If the parent's other thread held that lock during the fork, the child's lock is held by no thread it has and never will be released. The child's first lease then blocks. The fix I want is for the pool to notice it is running in a fresh process and start over in the child, with a new lock and an empty list of kept items. The detection and reset belong in the pool itself, probably in scratch_pool.hpp, and I still need to check how it records its process. The items the parent had kept at the fork are probably left behind rather than freed in the child, since another thread may have been partway through changing that list.

The test needs a busy thread that loops leasing two items, so the lock is held at fork time with some regularity. It then forks 30 times. Each child takes three leases at once, releases them, and exits 0 only if n_kept() is 3. That pins down both that the child does not hang and that it keeps exactly what it lent. I use _exit in the child so no gtest or static teardown runs there. A child that hangs must not hang the test, so the parent polls waitpid with WNOHANG against a 30 s deadline, kills the child with SIGKILL if it runs out, and asserts that the child finished and exited with status 0.

The busy thread has to be stopped and joined even when an ASSERT returns early, so I use a small guard object whose destructor sets the flag and joins. Under AddressSanitizer the busy thread can hold the sanitizer's own allocator lock during the fork, and the child then hangs inside malloc, which no pool change can prevent. In that build I skip the test and leave it to the release build.